When the old file is held by another program, replacing it falls back to rewriting it in place, and today that goes badly. The file is emptied before the new bytes go in, so a reader in that window gets an empty or half-written file. A failure part-way is reported as a failed rename, as if the file were untouched. Reads and flushes give up at once when another program briefly holds the file. Cleanup of leftover new files also runs on every new-file write and scans the current folder for bare names. Replacement should stay robust without misleading anyone.

Today, OpenMode::Rewrite opens with TRUNCATE_EXISTING on Windows and O_TRUNC on POSIX. So rewriteInPlace starts from an empty file and then writes. Any reader between the open and the last write sees a truncated file. readWholeFile only retries the open through HoldRetry, and once the file is open, a failed ReadFile returns 0 and the error code is lost. flushNewFiles reopens each new file with no sharing at all and no retry, so a scanner glancing at a freshly written file makes the whole batch fail. When rewriteInPlace fails after its open, replaceFileContents returns `placed`, the rename's status. The caller is told the file is as it was when it may be half-written.

I want the rewrite to write over the existing bytes without emptying first, then cut the file to length. On Windows I also want it to keep readers out for the duration. The mechanism is LockFileEx, exclusive and fail-immediately, over the whole range from 0 with MAXDWORD for both halves of the length, so the lock also covers bytes beyond the current end. A reader then gets ERROR_LOCK_VIOLATION, which isHeld already counts as held. If the lock can't be taken, I report FileStage::Open, because nothing has been written yet and the caller's existing "refused the open" branch still holds. I drop truncation at open rather than truncating under the lock, because the lock is taken after the open and the emptying would come first. SetEndOfFile, and ftruncate on POSIX, then handles content that got shorter. POSIX locks are advisory, so there I only note that readers aren't kept out. Wine 8 doesn't enforce the lock either, which the comment should say. On an early return the lock isn't explicitly released, but closing the handle lifts it.

Every failure after the open, other than the lock's, now becomes FileStage::Rewrite. replaceFileContents returns that directly instead of `placed`, and the header documents that Rewrite means the file may be damaged. I'll check that FileStage::Rewrite exists and that other callers handle it.

For the reader to benefit from the lock, the retry has to wrap the whole read, not just the open. I'm splitting out a single attempt, readWholeFileOnce, that records GetLastError from ReadFile into failure.error. readWholeFile then runs it under HoldRetry, feeding back the error only when the status is Failed. Missing is not retried. A short read with no error code probably yields 0 and stops the retry, which is acceptable but worth a look in readExactly. flushNewFiles gets the same treatment: share FILE_SHARE_READ so a scanner may keep reading, and retry the open while it's held. HoldRetry must also stop calling `pause` when it's unset, not just `isHeld`, and the header says so.

Cleanup of old new files moves out of writeNewFile into a single removeOldNewFiles(target) that replaceFileContents calls first. A batch of new files written and awaiting flush then isn't swept by its own later writes. For a bare name, the POSIX side used "." and Windows took whatever folderOf gave. I'd rather skip a bare name than scan the current folder. The old per-folder helpers get renamed so the new public name is free. While here, I'm fixing the garbled isHeld comment.

Tests should pin down several things with a fake FileOperations:
- A rewrite with shorter bytes leaves exactly those bytes.
- A rewrite whose write fails reports Rewrite, not Rename.
- A read that fails with a lock violation is retried and then succeeds.
- A null pause means no retry rather than a call through an empty function.
- A bare target name removes nothing from the current folder.
- A lock conflict at rewrite still maps to Rename with the held code.